The relay should forward the largest datagrams UDP can carry byte for byte: a 65507-byte RTP datagram must reach each client complete and unchanged. A steady stream of such datagrams should also not make the daemon's memory keep growing. Its read buffers should be backed by memory once and then reused. Memory use should rise by at most the size of those buffers. Streams that carry jumbo payloads depend on this, and memory that grows per datagram would eventually exhaust a long-running relay.

The stress tests in this suite already check that malformed and stray traffic leaves the stream table and memory alone. Nothing yet checks what happens at the top of the size range. A read buffer smaller than the maximum UDP payload would silently truncate large datagrams. Buffers allocated or grown lazily per read would show up as anonymous memory climbing with each datagram. I want the daemon's receive buffers sized for the full 65507-byte payload and allocated and touched once. Growing them on demand would make memory depend on traffic. How the buffers are set up today still needs a look in the receive path. The comment I plan for the bound assumes eight 64 KiB buffers, so the bound has to be checked against the real buffer count.

The test starts the daemon with one configured client and waits for the output-port log line. It then relays one normal 200-byte datagram so that sockets and first-touch allocations are settled, and takes RssAnon as the baseline. After that it sends 80 maximum-size datagrams. Each one has a payload pattern that depends on its sequence number, so a truncated, reordered or stale buffer would not compare equal.

I send two at a time and receive both before sending more, because a larger burst would overflow the client socket's default receive buffer. Drops there would be the test's fault, not the relay's. The test counts whole matches and expects all of them. It allows RssAnon to grow by at most 8×64 kB plus 4 kB of slack, and prints the figures so a failure shows how far memory moved.